When the physical expansion coefficient is computed with automatic smoothing, some runs come out as pure noise. This happens when the length readings carry noise that follows itself from one sample to the next, such as slow drift or wobble. The automatic choice then smooths almost nothing, and the curve shows only the noise.

The automatic smoothing should never fall below a sensible minimum. When it is raised to that minimum, the smoothing summary should say so ("поднято"). On clean runs with independent noise the automatic choice should stay as it is. A smoothing value the user set explicitly must never be altered.

Right now, when the smoothing parameter is left unset, the physical coefficient takes its smoothing from cross-validation and uses that value as is. Cross-validation assumes the residuals are independent. When the noise on L is strongly autocorrelated, say AR(1) with a coefficient near 0.9, it treats the slow noise as real structure and picks a very small smoothing. The coefficient is a derivative of the length curve, so it amplifies that noise, and the result is meaningless even though nothing reports a failure.

I could try to make the criterion itself aware of correlation, for example by estimating the autocorrelation and correcting the score. That is fragile and hard to justify for every kind of run. A floor on the automatic value is simple and predictable. The smoothing record should keep what cross-validation proposed next to the value actually used, plus a flag saying it was raised. The summary text then tells the user, with the word "поднято", and the test can check both values. The floor applies only to the automatic path. A value set by the user passes through untouched, even below the floor, because the user asked for exactly that. The independent-noise case must still keep cross-validation's own choice, so the floor has to sit below what cross-validation gives on a clean ramp. Otherwise the flag would fire on ordinary runs.

The test should build a ramp from 20 to 620 with step 0.5 and add AR(1) noise to L from a fixed seed, scaled so the marginal standard deviation is 0.05 µm. It should cover three rows: correlated noise left automatic (raised, R equal to the floor, cross-validation's value below it), independent noise (not raised, R at or above the floor), and correlated noise with a user-set 1.0 (kept exactly, not raised). In every row it should check that the summary mentions the raise exactly when the flag is set. The test file needs the random header for the generator.